The stock note entry dialog picks its own database connection and customer code from global singletons. Because of this it can't be built against a different connection or session, and tests have to rely on hidden global state. The dialog should get its connection and session from whoever opens it. This matches what the other follow-up dialogs are moving to, and it makes the dependency explicit and replaceable.

Today Tyeni_stok_aciklama_girisi builds both m_myQuery1 and m_myQuery2 from MyConnection1(). In kaydetExecute it reads the customer code from session_state().cari_kodu. Nothing the caller passes in affects either one, so the dialog is tied to the data module. The sibling dialogs (Tcari_bilgiler, Tmusterinin_aldigi_stok, FollowupListDialog) are all being switched to take a PageContext that carries a connection and a session. I'll follow the same pattern rather than invent a setter or a second constructor. I'll add a PageContext parameter before the parent and store it in m_context. m_context must be declared before the query members so the initializer list sees a constructed value when the queries use m_context.connection. I also need to check the header's member order.

After that, the data_module.h include is no longer needed here. Every place that constructs this dialog has to pass a context. The screenshot test builds it with PageContext { MyConnection1(), session_state() } and now includes data_module.h itself. Other call sites still need a look. One edge case: the session is captured when the dialog is built. I should check whether PageContext holds the session by reference, so that cari_kodu reflects a later login rather than a stale copy. A test should confirm that saving a note writes the customer code from the supplied session.